Page slides on the interface, such as the options screen sliding out beside the start menu, only advance when a frame is drawn. A run that draws only now and then, like a batch run that draws just its last step, leaves pages stuck part-way, while drawing the same moment twice pushes them further on. Slides should follow game time: each shown screen's current page, and its outgoing page while both are on screen, should advance once per step.

Today the element pass in the draw path calls `stepPage` on an instance's pages as it draws them. Slide progress is therefore tied to how often a frame is built, not to how much time has passed. I want a `System` method that steps the pages one instance shows, given a step time. The session calls it per step for every open, visible screen other than the two shoot screens, and the draw pass gets a `stepPages` switch so it does not step the same pages again when its host already has. Keeping the pass able to step on its own probably keeps other callers of `drawInstance` working unchanged.

The method steps the current class when it is non-negative. It steps the previous class only when `keepPreviousPage` is set, the previous index is non-negative and it differs from the current one, so a page that is both is never stepped twice in one call. If the current class is -1, the previous page can still be stepped on its own.

The test in this file should build three pages and start the same directional slide on each with 15 ticks. It then steps an instance twice by 5 and checks which pages reach 213 while the others stay at 0. After one step a page is still at 0, so a page stepped twice in one call would sit further on, and the test catches that. The cases cover current only, current plus outgoing, a page that is both, no previous page, and no current page.